Listing files by a wildcard pattern on Windows returns files that don't actually match the pattern. For example, "*.wav" also returns "x.wave", because the file system matches the hidden 8.3 short name. Only files whose real names match should be listed.

Right now findFiles hands the pattern straight to FindFirstFileA and pushes every hit from the FindNextFileA loop into entries, with its directory flag. Windows matches wildcards against both the long name and the 8.3 short alias, so "x.wave", with a short name like "X~1.WAV", comes back for "*.wav". The fix is to keep the system search for the folder walk but filter each cFileName with our own wildcardMatch. The pattern to test against is the last path component, meaning everything after the last '\\', '/' or ':'. If none of those is present, find_last_of returns npos, and npos + 1 wraps to 0, so the whole pattern is used. I copy the pattern into a std::string first so nullptr still becomes "", and both the search and the name filter read from that one string.

I should check that wildcardMatch's handling of '*' and '?' and its case sensitivity fit Windows names. A case-sensitive match would drop "X.WAV" for "*.wav". A test should pin that "x.wave" is excluded for "*.wav" while "a.wav" is kept, and that patterns with a directory prefix still work.